When a vault-bridge command fails, its rejection is meant to be {"kind","message"} JSON, and the message can quote what `bw` printed. Today that text passes through ordinary, unwiped strings on the way to the page. If the message holds an invalid UTF-8 byte, the page gets the serializer's own error text instead of the kind and message. The rejection should always keep the {"kind","message"} shape, be built only in wiped text, and have invalid bytes replaced as a text rejection does.

Right now `CommandCall::reject_error` builds an `nlohmann::ordered_json` through `command_error_to_json` and dumps it into a plain `std::string`. Only after that does it wrap the result in a `SecretString`, so the intermediate JSON object and the dumped string stay in ordinary memory. `dump()` also throws on invalid UTF-8. In that case the catch rejects with `json_string_literal(failure.what())`, and the caller loses both the kind and the message. Since messages can now carry `bw` output, such as the masked streams in `bw_sync_failure`, both problems matter.

I'll write the object by hand straight into a `SecretString`. It gets the fixed `{"kind":` prefix, then `,"message":`, then the closing brace. Each value goes through `append_json_string`, which should handle quoting and escaping. When `is_valid_utf8` fails, the text is first run through `decode_utf8_lossy_secret`, so even the repaired copy stays wiped. I reserve room for both texts plus a small fixed overhead up front, so the buffer shouldn't need to reallocate in the usual case. With no exception path left, `command_error_to_json` has no purpose, so I'll remove it from the source and the header. Any other callers or tests that use it still need a look.

Tests should cover four things:
- the exact output, with key order kind then message;
- escaping of quotes and control characters;
- an invalid byte in the message, which should become a replacement character inside valid JSON rather than the exception text;
- an empty kind or message.